The chart page and its worker plumbing still refer to chart workers by the old German class name and header (TGeldStatistikThread in chart_threads.h). These should use the project's English naming, so the options window code reads consistently with the rest of the codebase and is easier to maintain.

ChartPage forward-declares TGeldStatistikThread and takes a pointer to it in StartWorker. StartWorker sets the worker's beforeRun from hooks_.workerHook, then deletes the worker later and calls done once QThread::finished fires. The same name appears in several other places: OptionsWindowHooks::workerHook takes a TGeldStatistikThread&, OptionsWindow::StopWorkers looks up its children by that type, and the chart tests cast to TThreadGeldBerechnung to tell evaluation runs from statistics runs. Renaming only one spot would break the build, so the base class becomes ChartWorker and the evaluation subclass becomes MoneyEvaluationWorker. The header becomes chart_workers.h.

This is a rename only. The forward declaration, the StartWorker signature, the hook type, the findChildren call, the includes and the test gate all switch together, and none of the logic changes. The print dialog's TDrucker → PrintDialog rename in the same window goes along with it. The existing charts test should keep passing as before. It holds runs, cancels them, and makes an evaluation run fail through workerHook, and that checks that qobject_cast still tells the two worker kinds apart.